Grabbing a rectangle of the screen is slow for the common case, and play frames pay for it on every frame. Each grab that lies inside the screen is scanned in full for the key colour before it can be used, and a full-screen grab is usually drawn straight back over the whole screen right after a clear, where it almost never holds the key. The frame therefore reads every pixel once to look for the key and again to draw it. Grabs should cost almost nothing to take, and drawing them must look exactly as it does today, including when the key colour is present.

Today `Sprites::grab` takes a view of the back buffer window. It calls `has_key_texels` on it whenever the window lies inside the screen. A window that reaches outside, or that holds `default_key_`, is copied with `copy_rect_into` into spare memory, and a keyed texture is built if needed. Otherwise the sprite shares the back buffer's pixels and is marked `opaque`. The shared case therefore still pays a full scan at grab time. For a full-screen grab that scan is a whole pass over the screen, and it almost always finds nothing.

The scan does not have to happen at grab time. The back buffer moves to fresh memory before it next changes, so the grabbed pixels stay as they were and can be examined later. I will make any grab inside the screen share the pixels straight away. It gets a new `grabbed` flag and `texture_ready` stays false, so `texture_of` does the key work on the first draw. There, a grab's opacity needs no scan. Grabbed pixels are all opaque and only the key can make some transparent, so `opaque` is simply `!s.keyed`. A grab that reaches outside keeps the present copying path. Its texture is ready at once, as before. The comment above `grab` and the one on the new field should describe this.

Deferring the scan alone would still leave a second full pass: `texture_of` scanning, then the draw. So I am adding a fast path for the play-frame case: a fresh grab, still not looked at, drawn over the whole screen with full alpha and plain source-alpha blending while a clear is pending. It draws the picture with `draw_quad_plain`, which checks each texel as it reads it. If every texel it reads is opaque and unkeyed, the result equals the blended draw and the clear was never needed. If it meets a keyed texel, `write_over` has probably already given up the pending clear, so I fill the target with the clear colour myself. Then I fall back to the ordinary draw through `texture_of`. The fast path needs the sprite's own pixels before keying, so `picture_of` moves out of the anonymous namespace and is declared beside `Sprite`. I am also splitting `covers_screen_opaquely` into `covers_screen` and `plain_blend` so both paths can share them.

Some edge cases need care. The refusal has to be decided only by texels the draw actually reads. A keyed texel outside the sampled region must not cause a fallback, because the ordinary keyed draw would not show it either. Translucent texels must also make it refuse. A mirrored quad is refused too. I should still check how `clear_pending` and `covers_screen_opaquely` behave after the fallback fill. The sprite's opacity is only settled inside `texture_of`, so the ordinary path must not treat a keyed grab as opaque.

The render test should pin down two things, with AVX2 on and off and with nearest and bilinear sampling. First, on opaque unkeyed textures `draw_quad_plain` leaves exactly the pixels that the alpha-blended `draw_quad` leaves. Second, a key, translucent or opaque key-coloured texel makes it refuse only when the draw reads that texel. Beyond that, a test that grabs a region containing the key and draws it should probably confirm that transparency still appears.